The program and its tests open PostgreSQL connections by spelling out the "QPSQL" driver name in many separate places. Every PostgreSQL connection, including the test helper that counts applied writes, should use the same driver the program itself uses, so tests exercise what actually runs.

Today appliedWrites in this test opens a connection named "applied" through QSqlDatabase::addDatabase with the literal "QPSQL". It then sets host, port and database from PostgresAddress::parse and reads the count. Other call sites do the same, among them TeacherAccess, the report and progress makers and the server-roles test, and SqlDialect::driverName returns the same literal. Once the program chooses its PostgreSQL driver in one place, any site that still names "QPSQL" could open its connection through a different driver from the code under test. Probably the statement watch, which no longer digs the socket out of libpq through dlopen, depends on that driver being used.

So I include postgresdriver.h and ask PostgresDriver::name() for the driver, rather than keeping a test-only constant. The connection name and the address handling stay as they are. Every other addDatabase call that passes "QPSQL" for the server gets the same treatment. A search for a leftover "QPSQL" literal is worth doing. The test should still report the same applied-write count against a live server.